Printing a report to a file is destructive when it does not finish. Printing writes straight into the chosen file, and cancelling then deletes it. If a file of that name already existed, the user loses it even though nothing new was produced. A print to a file should behave like our other saves. The old file stays exactly as it was until a complete new one is ready to take its place. When the file cannot be written, the user should get the same kind of explanation ("no space", "no permission", …) that saving a report or an export already gives.

Today `PrintJob` starts its painter straight on the `QPrinter`. If the printer has an output file name, every page goes directly into that file. `abort()` ends the painter and then removes `m_printer.outputFileName()`, because ending the painter completes the last page and would leave something that looks whole. The trouble is what that file was before the job: opening the printer has already overwritten any existing file of that name, and the removal then wipes it out entirely. A cancelled print to a file therefore loses the user's earlier file.

The fix is to print into a file beside the target and move it into place only when the job completes. I can't use `QSaveFile` as `saveReport` used to, because `QPrinter` opens its output by name itself and takes no device. The export code already reserves a temporary file beside the target and explains write failures in `saveFailureText`. I'm moving that into a shared file-writing module as `files::AtomicFile` with `temporaryPath()` and `commit()`, plus `files::saveFailureText`. `PrintJob` remembers the original `outputFileName()` in `m_outputName`, creates an `AtomicFile` for it and points the printer at the temporary path. A `WriteError` at that point becomes a `Failure` with the shared wording. `saveReport` switches to the same helper.

The job must always hand the printer back with its original file name, since the caller still holds that printer. `restoreOutput()` does this and drops the `AtomicFile`, which removes an uncommitted temporary. It runs when `m_painter.begin` fails, before the throw, because no destructor runs then. It also runs at the end of `abort()` and from a new destructor, which first calls `abort()` so an unfinished job is never printed. `abort()` returns early once `m_done` is set, so the destructor's own `restoreOutput()` call is still needed after `endPages()` alone. Copying becomes deleted, since the class holds a reference and a `unique_ptr`.

Finishing splits in two. `endPages()` prints the further copies and ends the painter, as `finish` did. The new `finish` calls it, then commits the file. A scope guard restores the output name whether or not `commit()` throws, and a `WriteError` becomes a `Failure`. In `printReport` the worker's completion callback now calls only `endPages({})`, so the rename and any error it raises happen on the GUI thread. That means the GUI-side "finished" handling must call `job.finish(...)`, and I still need to check it does, because otherwise the file would never be put in place.

Tests should check four things. Cancelling a print to an existing file leaves its contents unchanged and leaves no temporary file beside it. A completed print replaces the file. The printer reports the original `outputFileName()` afterwards in every path. An unwritable or missing directory yields a `Failure` carrying the shared "Не удалось сохранить файл" text.